Today a theory text that is mostly UTF-8 but has one stray non-UTF-8 byte is read silently as one-byte text, so its UTF-8 symbols become garbage. Such a text should instead fail with an error that names the bad byte's line and column. Line counting should also treat a lone CR as a line end.

At present DecodeTheoryText asks IsUtf8TheoryText once. If any byte is malformed, the whole text is read one byte at a time, so "∀X p(X)" followed by a one-byte → turns into Latin-1 noise with no error. Lines are also counted only at '\n', so a CR-only file reports wrong places. The fix is a heuristic. If an invalid text still contains a well-formed multi-byte sequence that decodes to an alphabet character, the writer meant UTF-8. In that case the first malformed byte is the error, and the message is "the byte 0xE4 is not valid UTF-8 in a UTF-8 text". The alphabet lookup loop over kSymbols moves into its own helper so that both the check and the decoder can share it.

I require an alphabet character rather than any valid sequence, because one-byte text can form one by accident. ≤ followed by ¬ decodes to U+07EC, which is not in the alphabet, so that text must still come through unchanged. For line ends I count LF, CR LF once, and a lone CR. A CR followed by LF must not advance the column. Tests should pin down the "1:9" place for the mixed text, the "4:9" place across the three kinds of line ends, the exact message, and that the lookalike one-byte text stays as it is.